Manuscript sheets give no help with counting lines. Users who want to know how many lines they have written have to count columns (or rows, in horizontal writing) by hand. The sheet should be able to show small line numbers every 5 or 10 lines outside the grid, and a thicker rule after every 5th or 10th line. Both must stay optional and be off by default.

The header has drawing entry points for the page-number lines, the title line and the outside texts, but nothing that marks line counts. The settings now carry CountMarks and CountLines, so the header needs a drawing function for each. I'll declare DrawCountMarks and DrawCountLines here and put the bodies in the decorations source. Each returns at once unless its interval is 5 or 10, so a zero default or an odd value from a settings file draws nothing. A small constexpr IsCountInterval keeps that test in one place. Lines are counted the way the text runs: columns from the right in vertical writing, rows from the top in horizontal. Numerals go upright in 6-point type and the line colour, beyond the outer-line rectangle, each centred on its line's first cell.

For count lines I use twice the grid's pen width in the line colour, drawn across the frame. None is drawn on the frame edge, so the loop stops before the last line. None is drawn on the fold band either, since the fold has lines of its own. A rule that fell at k == HalfTate (or Yoko − k == HalfYoko) is skipped. Tests should check that intervals other than 5 or 10 draw nothing, and that each line is counted from the correct side. They should also check that the skip happens at the fold and that no rule lands on the frame. The callers that decide when these run during sheet drawing still need a look.